The command-line waterfall writes one PNG row for every second of the recording. For long recordings this gives images far taller than anyone can view or that image tools handle well. An hour-long capture becomes thousands of rows, and longer ones become worse. The image height should be capped. When a recording has more seconds than fit, each row should stand for several seconds and show the strongest signal among them, so short bursts are not lost. The command should also report on stderr when rows are combined. Short recordings should still come out as one row per second.

Today `runWaterfallCommand` sets the image height to `generator.lineCount()`, one row per second. Inside the PNG row callback it calls `computeLine(y, row)` and checks `recording.readError()` afterwards. The auto-levels pass does the same: it walks every line into an unused buffer so that the generator's level tracker sees them all. So both passes, and the image height, grow directly with recording length. Nothing limits them. The progress text reads "%d of %d s" because a row and a second are the same thing.

The cause is that the second is the only unit the command knows. I do not want to invent a separate grouping scheme here. The window loader is moving to a row plan built from the count of seconds and a maximum row count, and it calls the generator's `computeRow`. That call fills a row of a `WaterfallPicture` from the plan's analysed seconds and merges their spectra. It returns false on a read error, so the separate `readError()` check folds into its result. The command should use that same path, with the plan capped at the PNG row limit. That keeps the CLI and the window producing matching rows.

I could instead skip seconds, or take the per-pixel maximum of integer screen rows from `computeLine`. Skipping drops short bursts, which is exactly what a waterfall is for. Maxing screen rows would keep a second code path alive beside the one the window uses. So the command works with a one-row picture. After each `computeRow` it maps that picture row onto `kColumns` screen columns with a column map. The map spans minus half the bandwidth to plus half, at bandwidth divided by width per column. It is coloured with the chosen `maxDb` and `minDb`.

For auto levels, the first pass also goes through `computeRow`. It still feeds the generator's levels, so `suggest()` keeps working. It now returns at the first failed row with the read error, instead of leaving the loop and checking the error after it. The integer row buffer shrinks to `width`, since the column map writes exactly that many values. Progress switches to counting rows. When the plan's seconds per row is greater than one, a line on stderr gives the seconds, seconds per row and row count. Recordings with no samples are still refused before any of this, because the `seconds < 1` check stays. One thing to check is that the generator's internal band columns, built from `startFreq_` and `stopFreq_`, describe the same band as the command's own map. If they do not, the auto levels would be measured over a different span than the one drawn.

Tests should pin down several cases. A recording within the cap yields a PNG whose height equals its seconds, with no combining message. A longer one yields exactly the plan's row count and prints the message. A strong narrowband burst confined to one second still shows in the combined row that covers it. A read error partway through makes the command fail with the recording's error, both with and without auto levels.